Several test suites each keep private copies of the same little helpers: reading a whole file, writing one, turning a record into raw bytes, and encoding a 32-bit little-endian number. The copies have drifted. In the catalog cache tests, a file that cannot be read comes back empty. The write helper checks for failure only inside itself, so a failed write does not stop the test. The number encoder copies host memory instead of stating the byte order. I want one shared, consistent set of helpers that every test folder uses, so these tests catch a broken setup instead of passing over it.

The catalog cache tests define four helpers in their anonymous namespace. `le32` copies the raw bytes of an `int32_t`, so it is only little-endian on a little-endian host. `bytesOf(p, n)` wraps a pointer and a length. `readAll` returns an empty `QByteArray` when the file will not open. `writeAll` is a void helper that calls `QVERIFY` on open and `QCOMPARE` on the write size. The accounts and ini tests have near-copies with different behaviour. Their `readAll` returns a "<missing>" marker, their `writeAll` ignores the result of `write`, and the accounts file builds its integers by shifting. The same idea is written two ways and behaves two ways.

Two of these differences hide failures. When `QVERIFY` fails inside a void helper, it returns from the helper, not from the test function. The test then goes on to load a file that was never written and reports whatever follows. An empty result for an unreadable file can also equal an empty expectation. I want a shared header for the test folders with `readFile`, `writeFile`, `bytesOf` and `le32`, in a `TestKit` namespace. `readFile` returns a fixed marker for a missing file. `writeFile` truncates and returns false unless every byte went out, and each caller wraps it in `QVERIFY(...)` so a failure stops the real test. `le32` states little-endian order explicitly, and I add readers for 16- and 32-bit values at an offset while I am there.

I could have kept the catalog file's own helpers and only fixed them in place. That would leave the accounts and ini tests with their own drifting copies, which is the real problem. Moving to one header means each test file drops its private versions, adds the include and a `using namespace TestKit`, and renames `readAll` to `readFile` and `writeAll` to `writeFile`. The ini and accounts tests change the same way. In the accounts tests, `int32Bytes` becomes `le32`, and `storeBytes` becomes `bytesOf(store.accounts) + le32(...)`. Other test folders probably have similar copies that still need a look.

For `bytesOf` I want a one-argument form for fixed-size records, so calls stop repeating `sizeof`. `bytesOf(g)` covers both a single `GameEntry` and the `g` and `r` arrays in the round-trip test. For an array, `T` is the array type and `sizeof record` is the whole array, which matches the old `sizeof g`. The trap is passing a pointer: `bytesOf(&g)` would quietly give the size of a pointer. A `static_assert` against pointer types rejects that at compile time. The pointer-and-length form stays for the cases that need it: `back->games` with `2 * sizeof(GameEntry)`, and the deliberately short `bytesOf(&r, 10)` in the "room cut short" row.

For edge cases, the "negative counts" row still builds `header(-1, -2147483647 - 1)` through `le32`. That encoding must stay the same two's-complement bytes on the hosts we run on, and explicit little-endian order keeps it so. `writeFile` opens with `Truncate`, so rewriting `load.tvr` across data rows never leaves a longer earlier file behind. The marker cannot collide with a real 18-byte catalog file.

The test expectations themselves must not move. The empty catalog is still exactly `header(0, 0)` and 18 bytes. Two games and three rooms still come to 386 bytes and round-trip byte for byte, including `reserved[2]` of 0x23. A full catalog is still `18 + 100 * 112 + 500 * 48` bytes. The oversized file with 102 games and 501 rooms still loads with the extras skipped. If all of these pass unchanged, the helpers are faithful replacements, and the only new behaviour is that bad setup now fails loudly.